On X11, the moment a focus change reaches the engine is the moment the watcher finishes describing the new window. Describing it means waiting for the X server's replies, so the settle time starts late, and on a busy server the keyboard switches later than it should. The settle time should count from when the change actually came from the X server, not from when the watcher got its answer. This holds both for a move of the active window and for a change in the focused window's title or class.

Today readEvents drains xcb events in rounds. When _NET_ACTIVE_WINDOW changes it calls followActiveWindow, and otherwise it calls tell when the described window changed. followActiveWindow reads the property and follows the window, then tell describes it with more round trips and emits focusChanged. The receiver stamps the change with Clock::now() when the signal arrives. That stamp includes every round trip to the X server, so the time is wrong by however long describing takes.

The events in a round were all queued before that round started. So I take one steady_clock::now() at the top of each round, before polling, and pass that time down through followActiveWindow and tell. start gets its own "now" for the initial follow, and the connection-closed path passes the round's time. Taking one stamp per round rather than one per event keeps it simple, and it is still no later than the answer. The base watcher class gains changedAt() and a protected tellChange that records the time before it emits. The signal's signature stays unchanged, so watchers that know nothing about timing keep working, and changedAt stays at the epoch for them. AutoSwitch::focusReported has to use it, but only when it looks like a real time for this change: not in the future and under a second old. Otherwise it falls back to now, which covers the epoch default and stale values left from other watchers. If tell deduplicates and says nothing, the old time stays but no signal fires, so nothing reads it.

A test should check that each told change has a changedAt no earlier than the activation request and no later than the moment the signal is handled. It should do this for both a focus move and a title rename. The benchmark should probably also measure from the moment the session names the window focused, so it can separate the window manager's own delay.